Commands that take only options, such as discover and doctor, each check for stray positional arguments themselves. Each one spells out its own "takes no arguments" refusal. I want this refusal to behave the same for every options-only command, so a new command cannot forget it or word it differently.

Right now Discover calls line.Parse, reads line.WindowMs(), and then refuses with "discover takes no arguments" when line.Positional() is not empty. Doctor repeats the same pattern with its own message. The check is identical each time and only the command name changes. TCommandLine already stores command_ and uses it in Refuse's hint, so it can build the message itself. I'll add a parse variant on TCommandLine that runs Parse and then refuses any positional argument with "%1 takes no arguments". Discover and Doctor switch to it and drop their own checks. Commands that do take positionals keep the plain Parse.

One ordering detail: help, version and a bad --timeout still return from Parse first, so they win over the stray-argument refusal. That matches today's order. In Doctor, windowMs is only read in one place, so I can pass line.WindowMs() straight into RunChecks. A test should pin down two cases on a command that is parsed but never run, so nothing is sent: "--json" alone gives nullopt, and a positional like "eth0" gives ExitUsage.